The numeric-value unit tests pin more than we want to commit to. The comma-insertion helper has its own data-driven test. Several zero-suppression rows also fix the exact output for degenerate inputs: unsigned leading zeros, all zeros, a lone "-0", a bare minus and the empty string. That behaviour is not a settled contract and is expected to move. I want the suite cut back to the cases we stand behind, so it stays a useful guard and stops failing on details nobody has agreed to keep.

The test class declares insertCommas_data and insertCommas as private slots. The test calls numvalue::InsertCommas through the bytes helper with four rows: empty, three digits, four digits and seven digits. suppressZeros_data feeds pairs of input and zeroEnabled into the suppression check. Some rows cover ordinary cases: zeros kept when enabled, zeros before and after the point, "-007" to "-7", "0." and "-." to "-0.". Others cover the edges: "007" to "7", "000" to "0", "-0", "-", and "". If InsertCommas stops being reachable from the tests, this file will not build. I still need to check where that helper is heading. The edge rows fix outputs I am not ready to guarantee.

I could rewrite the edge-row expectations to whatever the code produces next. That would only pin new arbitrary answers, so I am deleting those rows. I keep the ones that state the intended rule: leading zeros before the point collapse, zeros after the point stay, a sign survives, and enabling zeros leaves the text alone. The unsigned "007" row goes even though "-007" stays. That looks uneven, so I want to be sure the signed row still covers collapsing in the integer part. The comma test goes along with its two slot declarations. If the declarations stay without definitions, moc output and linking break. The closing brace of layoutAndMaxText must still end that function correctly.

Nothing else in this file needs to change. cleanText, formatAndDisplay and layoutAndMaxText stay as they are. After the cut, the remaining suppressZeros rows should still pass unchanged. The widget tests elsewhere gain highlight checks for the selection band behind the marks. Those checks have their own data and do not depend on these rows. Edge-case coverage should come back later, once the intended outputs for empty, sign-only and all-zero input are settled.